ErrorSeparator decides whether text is long enough by counting bytes, not characters. A message that is one non-ASCII letter, such as "é" or "€", wrongly gets a separator appended. It should count UTF-8 characters, so one accented letter or symbol is treated as a single character.

Today ErrorSeparator returns an empty string when text.size() is below 2. Otherwise it returns empty if the text ends in '.' or ". ", and SErrorSeparator if not. Because size() counts bytes, "é" (two bytes) and "€" (three bytes) pass the length test and get a separator, though each is one character. I only need to change the length test to count characters. A UTF-8 continuation byte always has the form 10xxxxxx, so counting the bytes that do not match that pattern gives the character count. That needs no decoding library. The two trailing checks can stay as byte comparisons, because ASCII '.' and ' ' never appear inside a multi-byte sequence. Malformed input only changes the count slightly and cannot crash.

The tests should check that "é" and "€" give an empty result. They should also check that "été" still gets ". ", since it has three characters and no full stop. The existing cases should keep their current results.